When the notes store opens read-only because of a passing cause such as a full disk, it stays read-only for the whole session, even after space is freed. Edits should succeed once the cause clears, without restarting. The recorded schema version should also match the migrations.

Today CNoteStore keeps m_writable and m_whyReadOnly, set when the store is constructed. Once a store is read-only, it probably stays that way for its lifetime, whatever the cause. A full disk is different from a file the user cannot write or a newer schema, because it can clear while the program runs. I plan to add a flag, m_retryWrites, set only for such passing causes. I also plan a private MayWrite(error) that each editing path calls first. It tries the file again when the flag is set, and otherwise reports m_whyReadOnly. This keeps one gate for all edits instead of a retry in each one. Permanent causes must not trigger retries. The edit paths in the implementation still need to call MayWrite.

kSchemaVersion reads 2, but the rule I want is one migration step per version, counted up from an empty file at 0. With the migrations as they are, the value should probably be 1. I need to check how a file already stamped 2 is handled, because it may now look newer than this program. Tests should check three things: a store blocked by a full disk becomes writable once writing works again, a permanent read-only cause does not retry, and a new file gets user_version 1.